The decode options mix test-only knobs (chunk seed, event limit, stack measurement) with real production settings. Because of that, every test, fuzzer and tool has to remember to disable the event limit. The wanted outcome is for test-only controls to sit apart from real options, with safe defaults, so callers touch them only when they mean to.

Right now qvhost::Options carries chunkSeed, eventLimit and measureStack alongside things like outQueue and outputLimit. Nearly every harness sets o.eventLimit = 0 by hand. That happens in the fuzzers, the stress checker, the thread test, the abandon test and the OptionsFor helper. This suggests the default limit gets in the way unless a test specifically wants it. The command-line tool also reads o.chunkSeed, both to apply --chunk-seed and to decide whether to map the whole file as input. I'm grouping these into a nested test member. That keeps one Options object and avoids adding a separate TestHooks-style parameter, which is probably a bigger change for every call site. The event limit then defaults to off.

Every caller has to move to o.test.chunkSeed and o.test.measureStack. In this file that is the one batch loop in CutEveryFile, which sets chunkSeed = 17. The explicit eventLimit = 0 lines can go. The RunRows host test is the one place that wants a cap, so it sets test.eventLimit = 100000. A test should pin down that decoding without any limit still finishes and matches the sequential output. It should also check that a seed of zero still lets the tool use whole-input mapping.